The History screen has two problems. If one of the two record stores (scans or creations) cannot be opened, the page should still list the other store's records. Its header, search and filter controls should still work, and the user should see a single "Something wrong happened" toast that does not come back on every reload. Separately, link titles show "/" as a big solidus drawn from a different font than the theme's. We need to be sure this glyph does not make link rows taller or shift their title compared with ordinary text rows.

Today the history bloc's readAll awaits the scan store and then the creation store in sequence, and every event ends by emitting recordsLoaded. Nothing in that path lets one store fail while the other's records survive. Nothing distinguishes a failed load in the emitted state either. So the screen has no clear way to learn that a store is unavailable, and no way to announce it exactly once. The bloc-level tests cover the data side: an unopenable ScanRecord or CreateRecord store still leaves the other store's records, and the failure is logged once. This screen-level test has to show what the user actually sees.

To make a store fail to open in a realistic way, I plan to create a directory at the path where its sqlite file would go, "store/ScanRecord.sqlite" inside the fixture folder, using QDir().mkpath. It needs no fake or special hook, and the real storage code hits a genuine open failure. Then I create one record through the creation store, show the screen, and check several things. There is exactly one row, titled "kept" and visible. The leading action, search action and second filter chip are drawn and usable, which I check with the drawnAndUsable helper. The toast reads "Something wrong happened".

The "once" part matters, because a naive fix would re-toast on every reload. So after dismissing the toast, I click historyFilter2 to trigger another load. The row count should stay at 1, the toast must not reappear, and errorLog should hold exactly one error. The bloc announces the failure through the state the event ends in, storeUnavailable instead of recordsLoaded. That way a screen that starts listening after an instant first load still sees it. The screen test confirms that this reaches the toast.

The second test covers the big solidus (U+29F8) that link titles use in place of "/". The glyph probably falls back to another font, and fallback fonts often bring different ascent and descent. A link row could then grow taller or push its title down. I scan a UrlCode and a plain text code on different days so that the link sorts first. I find each row's codeBoxTitle and assert that the link text really contains U+29F8, so the test cannot pass vacuously. Then I compare height, contentHeight and the y offset within each row between the two titles. Whatever fixes the line height in QML, such as a fixed line height mode, still needs a look in the title component itself.

Both tests save screenshots for visual review. The test file needs headers for UrlCode, the drawn-check helper and QDir.